Saving the current preset overwrites whatever file the page's stored preset path points at. A host session can set that path to any file, so a plain Save can write over an unrelated file. Save should only overwrite real preset files. Anything else should go through Save As.

Right now savePreset asks confirmPresetOverwrite and, on answer 1, writes to activePresetFile(). That file is the user folder joined with PresetFiles::activePresetPath. The path can come from a restored host session. It might be an absolute path to some other file, a bare name, or an empty string, and Save would still write there after the user confirms. I want a small check for whether the file has processor_->presetExtension_. If it doesn't, Save skips the overwrite prompt entirely and falls back to savePresetAs, so the user chooses a name instead of us guessing. The confirmation is asynchronous and the page may have changed while it was open, so the callback has to resolve the file again and check the extension again before writing. Checking only up front is not enough.

The test should cover an absolute path to a non-preset file, a bare name, and an empty path. For each one, Save should open the save dialog once and leave no modal component. The active path should stay as it was, and the victim file's text should be unchanged.